Checkpointing the write-ahead log costs more than it should. Copying the latest page images back into the database file issues one positioned write per page, even when long stretches of pages have consecutive ids. Every checkpoint also forces a sync of the freshly reset log, even when no new frame follows it before the log is closed and deleted. Checkpoints should issue far fewer writes and skip that sync whenever it protects nothing, without weakening crash recovery.

Right now apply_frames builds a map from page id to the offset of its latest frame. It reads each image into a single page-sized buffer and writes it to the database at page_id times page_size_, so there is one write call per page. Because the map iterates in ascending page id, neighbouring ids come out next to each other, which makes batching easy. I'll use a buffer of kRunPages pages and read each image straight into the next slot. I flush the buffer when the next id breaks the sequence or when the buffer is full, and once more after the loop. Reading directly into the run buffer avoids an extra copy. The fixed cap keeps memory bounded however many pages a checkpoint touches. The sync of the database file happens only after every run is written, so the log still never empties before the images are durable.

In checkpoint the code sets unsynced_ and calls sync_locked right after write_wal_header. That sync matters only because later frames carry the same salts as the old ones and would pass for new after a crash. If the log gets no frames before close deletes it, then whichever header survives a power cut, the frames behind it are images the database already holds. So I'll record a header_unsynced_ flag instead. append_frames checks it before writing anything, syncs when syncs() is on, and clears it. ensure_log_at_path resets it along with unsynced_. Whether close or other paths should consider the flag probably still needs a look.

Tests should cover a checkpoint over scattered ids, a contiguous run longer than kRunPages, and an empty frame set, and should check that the database bytes come out identical. A further test should show that appending after a checkpoint still syncs the header before the first frame.